The backup window shows the program's name in its title bar when it is meant to have no caption at all. Also, pressing the button to back up now freezes the window with no sign that anything is happening. The window should show no caption, and it should tell the user that the backup is in progress while it runs.

Right now BackupDialog calls setWindowTitle with an empty string, but the platform does not leave a title blank. It fills it with the program's name instead. To get no caption, I ask for no title bar. I set the window flags to Qt::Dialog together with Qt::CustomizeWindowHint and leave out WindowTitleHint. I keep the empty title as well, because the test still checks that windowTitle is empty. The test should also check the type mask, that CustomizeWindowHint is set, and that WindowTitleHint is not.

backUpNow currently calls backUp straight from the click handler, with nothing shown while it works. The restore window is getting a scoped ui::LongWork guard with a message in place of the override cursor. I use the same guard here with "正在备份数据库……". I wrap it in its own block so the guard is gone before the success or failure message appears. That means backup can no longer be const. It has to be declared first and assigned inside the block, so Backup needs to be default-constructible, which I should check.